Several source files each carry their own private copy of the same filesystem plumbing: making nested directories, looping writes that survive EINTR, replacing a file through a temporary sibling, joining and cleaning paths, and closing descriptors. The copies have drifted apart. One atomic replace reports every failure while another silently gives up. Temporary names and mkdir strategies also differ. The wiki store's save should behave exactly as it does now: parent directories created 0755, the data file either the old one or a complete new one, an existing file keeping its permissions, a new file 0644, and errors reported to the caller. But it should get that behaviour from one shared implementation, so a fix lands everywhere at once.

Today WikiStore::save takes a shared lock and calls a file-local makeDirs on the data file's parent. That function walks the path one component at a time, calls mkdir with 0755, accepts EEXIST, and finally stats the target to return ENOTDIR if it is not a directory. It then builds the indented JSON and hands it to a local writeFileAtomic. That function makes up to 100 attempts to open a sibling named from the pid and an atomic counter with O_EXCL. It copies the old file's permission bits over with fchmod, writes through an EINTR-safe loop, fsyncs, closes, and renames. As a last best-effort step it fsyncs the directory. Every failure is returned as a sysError, and the temporary file is unlinked.

The trouble is that near-copies of this live elsewhere. Another file has its own writeAll and readWholeFile, an Fd wrapper, and a writeFileAtomic that returns void. That version uses a single pid-based temp name, unlinks it first, and simply returns if the open fails. A third file has a recursive mkdirAll, its own writeAll reporting through fail(), and a cleanJoin built on lexically_normal, while the other file has a hand-rolled cleanPath. They disagree on small points, and any bug has to be found and fixed several times.

I am moving all of this to one shared filesystem module and deleting the local copies rather than promoting this file's version as-is. The callers differ. The other writer passes an explicit creation mode, and this one wants to keep the mode of whatever file it replaces. So the shared replace takes a mode and an explicit keep-mode choice. Here I pass 0644 and ask to keep the existing mode, which is what the local code did: open with 0644, then fchmod to the old bits when the target already exists. The shared makeDirs takes a string, so I pass the parent path converted with string(). That also lets me drop the temporary filesystem::path variable. The lock is still taken for the whole save, so JSON building and the write stay serialized against writers.

Edge cases need a look. When dataFile has no directory part, the parent is empty. The local makeDirs would skip its loop and then stat an empty path. I need to check what the shared makeDirs does with an empty string; probably it should treat it as the current directory. Concurrent saves from one process relied on the counter to avoid temp-name collisions. I need to confirm the shared replace keeps a per-call unique name and not just the pid. The directory fsync after rename was deliberately non-fatal, and that should remain true.

Within this file I also drop the fcntl.h and atomic includes, since nothing left here opens files or counts temporaries. The other files switch to the shared helpers and to a shared owning descriptor type for CacheLock and readWikiFile.

Tests should pin down the observable contract. Saving into a nested directory that does not exist creates it. Saving when a path component is a regular file returns an error and leaves no temporary sibling behind. Overwriting a data file whose mode is 0600 leaves it 0600, while a fresh file comes out 0644 after the umask. A save followed by load round-trips pages and clusters. After any save, the directory holds only the data file and no leftover temporaries.